Several parser and feed tests no longer build because fields of the quote, spread and tick records they check are now stored in a form that a test assertion cannot bind a reference to. The affected fields include the exchange letter, flag, high and low, spread tokens and prices, and the record and trade times. The assertions should compare these fields by value and still check exactly what they checked before. Time fields should still be compared as date-times against the `At(...)` helpers. Until this is fixed, the NSE F&O, NCX and end-to-end tests cannot run at all.

The tests read fields straight off `TShortQuoteRecord`, the full quote record, `TSpreadRecord` and `TTick2` and pass them to `EXPECT_EQ`. GoogleTest takes its arguments by const reference. Some fields in these tests already carry a leading unary plus, such as `Token`, `TradedValue`, `TotalBuyQty` and `OfferQty[0]`. So the code already handles fields that cannot be bound directly, most likely because they are packed or kept in a wrapper type. Other fields are still passed bare: `Exch`, `Flag`, `High`, `Low`, every `TSpreadRecord` member the spread test touches, and the time fields `LastTradeTime` and `RecordTime`. Now that these fields are probably laid out the same way, binding them by reference no longer compiles.

The fix for the scalar fields follows the pattern already in the file. A unary plus turns the field into a prvalue of its underlying arithmetic type, and GoogleTest can bind a temporary. For `Exch` and `Flag`, promotion makes the left side an `int`. It still compares equal to a character literal such as 'F' or ' ', so the meaning of the check does not change. On failure, the message prints a number instead of a character, which I can accept. For `High` and `Low`, I keep `EXPECT_EQ` against `0.0f` rather than switching to `EXPECT_FLOAT_EQ`. An exact zero is what the parser should leave in those fields, and the test should keep saying so. The spread test gets the same treatment on every field, including the negative `Buy[0].Price` and `Low`. Promotion keeps the sign, so -25 and -30 still compare correctly. `LastUpdateTime` is compared with `NSELogTime(...)`, which is probably a raw log-time value, so a plus is enough there too.

The time fields need something different. `LastTradeTime` and `RecordTime` are compared with `At(...)`, which returns a `TDateTime`. Putting a plus in front of them would probably produce a bare number. The comparison would then lose its date-time type, and any failure output would stop showing the value as a time. I want them compared as date-times, so I wrap each one in `TDateTime{...}`. That builds a proper temporary of the same type `At` returns. I still need to confirm that `TDateTime` can be brace-built from whatever the stored field type is, and that the braces do not narrow the value.

Other test files use the same records and need the same edits. In the NCX test, `q.Exch`, `q.Low` and `q.Flag` get a plus, and the loop over `RecordTime` gets the `TDateTime` wrap. In the feed end-to-end test, `t.Exch` is compared with `producer.Policy.Letter` and needs a plus. `scrips.insert(t.ScripNo)` fails for the same reason, because `std::set::insert` also takes a const reference, so it needs `+t.ScripNo`. `kinds.insert(t.Kind)` probably does not need a change. Other tests that bind these fields to references, including any outside these files, still need a look.

I do not copy each field into a local variable first. That works, but it makes the tests longer without adding anything, and the file already uses the unary plus. Changing the record layout back to fit the tests would be the wrong direction, because the tests follow the records and not the other way around.

No test values change. The point is that every assertion checks the same value it checked before: the exchange letter, the blank flag, the zero high and low, the signed spread prices, the NSE log time of the spread, and the record and last-trade times set from the `At` helpers. The rest of the assertions stay as they are, including the log-message checks in the spread test and the `Orders` checks.